Several editing actions group their undo steps by hand. Each pushes a group start, sets the container's open-group flag, and clears the flag again at its end. A way out before that end leaves the group open. An action run inside a group that something else already holds, such as a paste or delete during a surface gesture, starts a second step and then closes the outer group. One undo then no longer takes back the whole gesture. I want a grouping that always closes on the way out and joins a group that is already open without ending it. A paste that adds nothing should still leave no empty step.

Today XguiComponentDeleteRequestHandler, xapplyMove, XpasteSelectedDataModelComponents and XObjectPropertyDisplay::XpropertyDataChangedHandler each call XpushUndoBufferStart, set groupOpen to true, and later set it back to false. None of them checks whether a group is already open. When XguiContainerMultiObjectUndo (true) holds one for a gesture, a delete or paste inside it pushes its own start and then clears groupOpen. That ends the gesture's group early, so undo splits the gesture. The paste also does its own bookkeeping: it remembers the buffer size before it starts and pops a lone VELMAR_UNDO_GROUP_START if nothing else was recorded.

I'll move all of this into one scoped object, XScopedUndoGroup, built from an XUndoableContainer pointer that may be null. If the container already has groupOpen set, the object does nothing and owns nothing. Otherwise it pushes a start and sets the flag. Xclose clears the flag only when this object opened the group. With a drop-empty argument, Xclose also removes the start when nothing followed it, which takes over the paste's manual check. The destructor closes the group unless Xclose already ran, so early returns are covered. I prefer this to adding an "is a group open" check at each call site. That would repeat the same fragile pattern four times, and early exits would still be missed. Callers keep an explicit Xclose where the flag has to drop before later work, as in the delete handler before xupdatePropertyEditor.

Edge cases matter here. A closed group must not be closed again by its destructor. If someone else opens a group after this one closed, the destructor must not clear their flag. A null container must be a no-op, including Xclose (true). Dropping the empty start must apply only to a step this object opened.

The tests should pin down four things. An early return and a normal exit both leave groupOpen false, and each leaves exactly one start followed by its adds. An inner group inside an outer one adds no start and keeps the outer one open, so a single undo removes both adds. Xclose (true) on an empty group leaves the buffer empty, while a plain Xclose keeps the start. A null container does nothing. An editor-level test should also show that a paste and a delete inside a held gesture produce one group start and undo together.